Loading an uncompressed 8- or 24-bit BMP costs more time and memory than it should. All of the pixel data is read into a scratch buffer first. For the usual bottom-up file, the rows are then copied again, flipped, into a second full-size block. A 1920 x 1080 picture therefore holds two full-size buffers at once and moves every byte twice. The game's own pictures are stored in exactly this form. Loading them should read each pixel once, straight into the image's final top-down block, and the decoded result and the handling of damaged files should stay as they are now.

Today `ReadBmp` seeks to the data offset and always allocates `b.dataSize` bytes, which is everything from the offset to the end of the stream, and reads it all into `b.data`. After that it checks that `fileRowSize * height` fits, unless the file is run-length coded. For the plain case (`V_BI_RGB` with 8 or 24 bits), `LoadBmpImage` calls `TopDownRows`. When the file is stored top-down, that function simply takes over `b.data`. When it is bottom-up, which is the normal layout, it allocates a second `rowSize * height` block and memcpys the rows in reverse. So the common path pays two large allocations and a full extra copy. The cost will show when the new benchmark compares the loader against SDL's BMP reader.

The fix is to leave plain rows in the stream. In `ReadBmp` I will keep the header work and the size check first. If the file is plain, I return right after the check, so the stream stays positioned at the data offset and `b.data` stays null. A new helper then allocates the final block and reads into it. For a top-down file that is a single `ReadStreamExact` of `rowSize * height`. For a bottom-up file it reads row by row, filling the block from the last row upward, so the order comes out right without a second buffer. I prefer this to a flip in place after one bulk read, because the row-by-row reads skip that extra pass entirely. I also pull the "plain rows" test into one predicate, so that `ReadBmp` and `LoadBmpImage` cannot disagree about which files take this path. RLE and 4-bit files still need the whole buffer and keep using it.

There are edge cases. The truncation check has to stay ahead of the early return, so a file too short for its rows is still refused before anything is allocated. If any read comes up short anyway, the helper frees its block and returns null, and the caller treats that as it treated an allocation failure before. Trailing bytes after the rows are simply never read. In the top-down case the kept block is now exactly the size of the rows, where before it was the whole remaining stream. The palette comes from `b.info`, which is filled while the header is read, so `CopyPalette` should be unaffected, though I will confirm that.

Some other code needs checking. `FreeBmp` must cope with `b.data` being null. It probably already does, since the old top-down path nulled it too. `LoadBmpImage` must not touch the stream between `ReadBmp` and the row read, because the helper relies on the stream sitting at `dataOffset`. `TopDownRows` has no other callers that I know of, so it can go.

For tests, I want matching pixels from bottom-up and top-down files at 8 and 24 bits, including a width whose rows carry padding. A file cut short inside the rows must still be refused without leaking anything. RLE and 4-bit files must decode as before. The benchmark covers speed on a 24-bit bottom-up file.